Today the run command can only gather the working folder and write the list in a single step. The list and menu commands need to gather on their own and make the list separately. When a gathering fails to read the folder, list file or template, the existing list file must never be overwritten.

At present RunWorkingFolder does everything as one unit. It gathers into List1, shows the trigger's own nothing-gathered message and stops if List1 stays empty, and otherwise generates the list file, resets the start-up caption and opens the file. No caller can reuse just the gathering half or just the writing half, so I am splitting the header into GatherWorkingFolder and MakeAndOpenList. GatherWorkingFolder names any unreadable folder, list file or template in a message and has the window remember that its list must not be written. It returns whether it could read what it needed. MakeAndOpenList writes from whatever the last gathering left in List1 and does nothing after a failed gathering. I keep that guard on the window rather than trusting callers, so no caller can end up replacing a list it failed to read.

RunWorkingFolder stays as the composed path, and I reword its comment to say it makes and opens the list. The definitions and the window's new remembered state still need writing. Tests should cover several things. A chosen workbook should set g_mokuji_path, and gathering should be called with that path. When the application is missing, the result should be ListNotSaved, the caption should be reset, and the earlier list file should still be opened. Tests should also check that a failed gathering leaves the list untouched.